The monkey test drives the real window with random clicks and keys and checks every rule after each event, but it never opens the coach. Nothing checks that the coach's advice matches the board the window shows. A coach that falls out of step with the game, because of a stale position, a missed update or a wrong expected total, would pass unnoticed. The monkey should be able to run with the coach open most of the time. It should close and reopen the coach now and then, and stop at the first event where the coach's lines are not the advice for the board on screen.

Today the monkey builds its window, reads the board after each event and checks the game's rules against it. The coach is not part of any of this. I want an optional mode where the monkey loads the build's coach table itself and opens the coach at every program start. After each event it works out the advice for the position it reads from the window and compares that with the coach's labels. Reading the position from what the window shows, which the board rules have already vetted, means the check is independent of the coach's own view of the game. The same check also has to run while the game-over box is open.

The tests belong in the monkey's own test file. The first pins down the mode's behaviour over 3000 events with seed 3. The coach's lines are checked on at least 2700 events, roughly nine in ten. The coach is seen closed and then open again afterwards, which catches both F2 toggles. At least three games finish, so whole games are played with the coach open.

The second test proves the check bites. From event 700 on, the first time the coach is open, it overwrites the "Erwartet" label with a bogus expected total. The run must fail at exactly that event. The failure must quote the label's name and the tampered text followed by "instead of", so a real mismatch would name which line is wrong. Both tests look up the coach the same way, by its object name and whether it is visible, so a small helper is worth writing for them.